The command-line tool has no way to work with voice message files. Someone who wants to put a recorded greeting onto a unit must build the .pmf file some other way. They also cannot turn an existing message back into a WAVE file, or check what a message file holds. The tool should gain a `msg` command with `import`, `export` and `info` actions. When a file is wrong (the wrong sample rate, a truncated or corrupt message, a bad gain), the tool should name the reason, exit with status 2, and write nothing.

Today the message record class has a single failure path for everything. In Parse, every refusal calls Fail(MessageError::InvalidArgument): a short image, wrong magic bytes, a size that does not match the header plus the two track lengths, an oversized track, a bad date, a checksum mismatch, or a coder that cannot start. A caller learns only that the image was refused, so a command-line front end could say nothing more useful than "invalid". If `msg` is to tell the user why a file was refused, the reason has to come out of Parse itself.

I give the class a private Refuse(problem) that records a sentence in problem_ and then calls Fail. LastProblem() exposes it, and a good parse clears it. I split the combined conditions so each case gets its own wording, such as "its size is not the header and the two track lengths it gives". I keep the numeric error code so existing callers that check LastError still work. The alternative of adding more MessageError values would push the wording into every caller, and sentences the CLI can print directly are simpler.

On the tool side, a Message entry joins the command table as "msg". It takes operands ACTION and FILE, the options --to, --name and --gain, and a --narrowband switch. runCommand hands the work to MessageCommands, which is built from files and out_. An unknown action throws CommandError with "ACTION is import, export or info". The help text promises exit status 2 and no output file on bad input. I still need to confirm that MessageCommands reports its refusals through CommandError, or through whatever produces status 2, and that it writes only after validating. The rule on 16 kHz input and the list of allowed gain values live there too.

The test should pin down the round trip and every refusal. Import a two-second 440 Hz sine at 16000 Hz and check the "wrote …: \"hello\", 2.000 sec." line, where the name comes from the file title. `info` should report 16000 bytes of wideband and 8000 of narrowband, with the checksum holding. `export` should give a WAVE of 44 + 64000 + 2 bytes. The error cases are a 44100 Hz WAVE, --gain 2, a message cut to 300 bytes (which hits the size refusal), a missing file, and an unknown action. Each must exit 2 with its reason, and no x.pmf or x.wav may exist afterwards.